The pre-signing comparison window hangs for minutes when documents differ in tens of thousands of applications or header values, because it lays out every row. It should open promptly, showing a bounded number of rows per list and saying how many more exist, pointing to velmora-cfg diff for the full list.

Today BuildComparisonPage writes one table row for every header change, removed, added and changed application, then closes each table. A window lays out the whole page at once, so a huge diff means a huge layout. I'll put a cap in the header next to the declaration, a constant of 1000 rows per list, so tests can refer to it. A shared template then appends at most that many rows and closes the table. When items remain, it adds a paragraph saying "N more not shown here: <code>velmora-cfg diff</code> lists them all." Pulling the header row into its own function lets all three table kinds share the helper, rather than truncating three loops separately.

The counts in the headings still report the full list size. A list at or under the cap gets no note. The test should build more added applications than the cap plus one short removed list. It should then check that the heading count is full, the last shown row is present, the next is absent, the note says 2, and only one note appears.